Queue managers can only be kept in SQLite today, even though a PostgreSQL store exists. The store factory ignores the name it is given and always returns SQLite. A queue manager should be able to live in a PostgreSQL database, chosen by an entry file next to the SQLite files that holds libpq's connection text on one line. A waiting MQGET against such a store should wake up when another connection changes something, rather than only when its sleep runs out.

Right now storeFor discards its qmgrName argument and hands back a SqliteStore every time, so PgStore is never reached through normal lookup. I will give each queue manager an optional entry in the data directory. Its path is queueManagerPath plus "-pg", which is NAME.qmgr-pg. storeFor reads the first line of that file as the conninfo and builds a PgStore from it. When the directory is unknown, the name is invalid, or the file is missing or empty, it falls back to SQLite. PgStore::path() currently returns the conninfo. It should return the entry path instead, and the conninfo gets its own accessor. Whatever prints or removes a queue manager by path then sees a file rather than connection text. Callers that delete or list queue managers probably need checking for the new file as well.

MQGET's wait loop calls sleep_for directly, so a PostgreSQL notification sits unread until the next poll. I will add a virtual waitForChange on Store. Its default keeps sleeping, which leaves SQLite's behaviour as it is. PgStore overrides it. It first counts one notification libpq already holds and returns at once if there is one, otherwise it polls the socket for at most the given time. If there is no connection, or consuming input fails, it returns immediately. MQGET should round the sleep up to whole milliseconds so a short remainder does not turn into a zero wait. Tests should cover the factory's choice with and without the entry file, path() returning the entry, and a waiting get against PostgreSQL waking before its timeout when another connection puts a message.